The test recorder's Choose fails on a labelled form field. The field shows its label as a text with the same name as the select it labels, so Choose picks the label, finds no entries there, and returns false. Tests for forms such as the new Voice settings tab need to choose an entry by the field's name even when such a label exists.

Today Choose calls Find(name), which probably returns the first element with that name. It gives up if that element is missing or disabled. Otherwise it looks up the node in the current frame's byID map and searches its items for the entry. When a label text comes before the select and has the same name, Find lands on the label. The label has no items, so Choose returns false without ever reaching the select. I could give labels different names, but a test should address a field the way a user reads it, by its label.

So I'll walk FindAll(name) in order. I skip any candidate that is disabled, is not in byID, or has no matching item. The first one that offers the entry becomes f, and its position becomes index. If none qualifies, f stays empty and Choose returns false as before. The open-and-pick sequence after that stays the same. The header comment needs to say this. A test should pin down a label and a select with the same name where choosing succeeds, and the case where a disabled select with the entry is skipped.